The tests that drive the add-torrent dialog (and other forms, such as settings and the popup menu) reach straight into the forms' member widgets like EFolder, BApply and PFiles. That ties the tests to the forms' public layout and keeps those widgets exposed only so tests can poke them. The tests should find each widget by its object name instead, so the forms can keep their internals private without the tests breaking.

Right now this test's lambdas call dlg->EFolder->setText, QTest::mouseClick on dlg->BApply, and mttest::ClickFileRow on dlg->PFiles. Each of those needs TFAddTorrent to publish the widget as a member. The sibling test files do the same with TFSettings (NumberBox1, CBShutdown, EFolder, BOk and others) and TFormPPMenu (ListBox1). As long as any test touches those members, the forms cannot hide them.

I am going to look the widgets up through a small typed helper, mttest::ChildNamed<T>(parent, "name"), kept in a support header and included next to FileRows.h and ModalDriver.h. It keys on the object name and casts to the expected type, for example QLineEdit for EFolder, QPushButton for BApply and TFileList for PFiles. The fixture already does something similar with Named<QPushButton>("BAddTorrent") for the main window. That helper is scoped to the window, though, and here the lookup has to be scoped to the dialog passed in, so a helper that takes the parent makes sense. The calls that are real dialog API, such as FilesCount, Row and IsFileChecked in the other test, stay as they are.

Edge case: if an object name is wrong or a cast fails, the helper should fail loudly rather than hand back null, or the test will crash in an unclear way. Probably it should assert the child exists. This file needs the include and the edits in both lambdas, and the test still has to pass: the new panel goes on top, only ticked files are fetched, and the skipped row stays unfetched.